When an install run with rollback stops because a program package started and then failed, was cancelled, or timed out, the rollback plan skips that program. The Windows Installer does not undo what a program did, so rollback should report it as a step whose effects stay.

Right now PlanRollback walks backward from stopPosition and leaves out the stopped step. The reason is that the Windows Installer undoes an unfinished MSI package by itself. That holds for MSI packages but not for program packages. A program that ran and then failed has already done whatever it did. Because the plan omits it, the rollback says nothing about it. CRunExecutor also cannot tell whether the step at m_position actually started or whether the run stopped between steps. So I will give PlanRollback a stoppedStepRan argument that defaults to false, so existing callers keep their behaviour. When the stopped step ran and its operation is Program, its package goes at the front of the list as KeepProgram. The executor sets m_stoppedStepRan in OnStepResult for both the cancelled and the failed branches. It clears the flag in Start and passes it to PlanRollback from End.

The tests cover three cases using the plan Main, Program, Tools. Stopping at 1 after the program ran gives program:1 followed by remove:0:M. Stopping at 1 before the program started gives only remove:0:M. Stopping at 2 with the flag set still lists program:1. That last case works because the loop still visits position 1 as a completed step below the stop, while the failed MSI at 2 is not listed.